Several functions in the connection-serving code report failure only through a bool, and callers can drop that result without anyone noticing. This covers waiting for a request, dropping a connection, waiting on the socket, serving a connection, the TLS handshake, shutting a socket both ways, and the file sink's open, write and truncate. A silently lost failure leaves a connection or file in a state nobody checks. The compiler should warn whenever one of these results is discarded.

Today awaitRequest, drop, the private wait, and the free function serveConnection all return a bool that means "this worked" or "stop here". Nothing stops a caller from writing a bare call and carrying on as if the socket were still usable or the deadline had not passed. The same holds for shutdownBoth and acceptTls in the socket helpers, and for open, write and truncate on the file sink. If any of these results is dropped, a failed handshake or write simply vanishes. I mark each of these declarations [[nodiscard]] so that the compiler flags every call that ignores the result. This is better than switching to exceptions or status enums because the signatures and callers stay the same. Functions that cannot meaningfully fail, like finish, closeSocket, close, beginRequest and the plain accessors, stay unmarked.

Once the attribute is in place, the build probably turns up call sites that currently ignore a result, and each needs a look. Some should branch on the result. Where dropping it is deliberate, for example a best-effort drop or shutdownBoth during teardown, an explicit void cast records that choice. Where a function has a separate declaration, that declaration must carry the attribute, because callers only see it there. No runtime behaviour changes. The check that matters is a clean build with warnings enabled, ideally with warnings treated as errors, so that any new ignored call fails the build.